The share depot screen is in Spanish, but the real-estate company is still listed as "IV Kontor", a German word that breaks the localization. It should read "IV Inmuebles" so the game's Spanish text is consistent. The depot test should expect the new name.

The depot's shares come from the kShares table, which lists four entries. The second is currently "IV Kontor" in the "Bienes raíces" sector, with price 40. The ShareDepot LooksAsDesigned test hard-codes the same names in a names array and checks each one against depot.Label1[8 + 2 * i]. So renaming the share means changing both the kShares entry and the expected string in the test. The price and other fields stay as they are. I am keeping the "IV" prefix as a brand and translating only the generic noun, which fits "Bienes raíces".

There is also a language check, AllowGameWords, that whitelists the depot's brand names. It has "Varelt", "DDM" and "MMW" but not "IV". With "Kontor" gone, "IV" stands alone as a token and probably needs to be allowed too. The test should pin down the exact caption "IV Inmuebles" at index 1. I should also search the rest of the project for any remaining "Kontor" strings.